When the process runs under a locale that uses a decimal comma, grid cells can show numbers such as a percent value as "12,34%" instead of "12.34%". Numbers in the grid should read the same on every machine, whatever the locale.

FormatGridCell builds the cell text for a CValueRecord field from its type, display format and digit count. For a FIELD_TYPE_DOUBLE value with DISPLAY_FORMAT_PERCENT and 2 digits, 0.1234 should become "12.34%". I still need to trace how the double turns into text. It probably goes through a path that follows the process's C or Qt locale, and that would explain why the separator changes with the machine. The fix belongs in that conversion, where it should use the dot explicitly. Swapping the separator in the finished string would risk breaking thousands grouping, and would be a fragile workaround.

The test has to force the bug to show. I want a small RAII helper in tests/support that switches to some installed decimal-comma locale and restores the previous one on destruction, so that other tests are unaffected. Not every build machine has such a locale. When none is available, the test should skip rather than fail. The test then formats one percent cell and expects exactly "12.34%". That one case covers both the digit count and the separator.